Today a download that has been running, or has sat waiting, for longer than the leftover age can lose its temporary callbook file. Another copy of the program starting a download treats that file as a leftover and deletes it. Now that a download can stay open while it waits for the user to confirm a shrinking callbook, that wait has no fixed end. Only files that no live download still holds should be cleaned up. Separately, when the new callbook cannot be written, the user should be told whether the disk is full or the folder refuses writing.

Right now `PendingCallbook` writes through a `QFile`, and `RemoveLeftovers` takes an age. It removes matching files beside log.txt that were last written more than that age ago. The updater passes the larger of the configured deadline and the default one. That rests on a guess that no live download outlasts its deadline. It fails once a download can wait on the user's answer to a shrink question, and a file that stops being written is indistinguishable from an abandoned one. `ErrorText()` is all a caller gets, so the updater can only report a generic write failure.

I want the liveness test to ask the file itself, not the clock. So `PendingCallbook` keeps its own descriptor or Windows HANDLE, stored as an `intptr_t`, open for as long as the object lives. On Linux it also takes an flock on that descriptor. `RemoveLeftovers` then drops the age parameter. On Linux it removes only a regular, correctly named file it can lock itself. On Windows it removes one only if the delete succeeds, which presumably fails while another process holds the handle. `QFile` can't hold that lock or control the sharing mode, so I drop it and write private `Create` (reporting when the random name is already taken, so another can be tried), `Close` and `Fail` helpers. `Fail` records the step and the system error, and classifies it into a new `WriteProblem`: `DiskFull` for no space or an exhausted quota, `NotWritable` for everything else. `Problem()` exposes it, and `FileName()` exposes the temporary path, empty while there is none. The header no longer needs `<QFile>` or `<chrono>`. The updater's call to `RemoveLeftovers` changes, and its open-failure path should map the problem to a matching failure.

Tests should pin down three things. A file held by a live `PendingCallbook` survives `RemoveLeftovers` from another instance, however old its timestamp. A closed, unheld leftover is removed. Non-matching names and non-regular files are left alone. The disk-full versus not-writable classification needs a check wherever a way to provoke it exists, and a read-only folder should yield `NotWritable`.